When the comparison view lists code-group checksum mismatches, each entry shows the checker's raw label, such as "CG2 checksum", and not the group's name the way the rest of the comparison shows it. Mismatch entries should name the group by that same name so they read consistently and can be recognised.

In sideOf, each CodeGroupChecksum finding is matched to its listed group through groupOfSumAt, and f.what is copied straight into badSums. That text comes from the check, which names the group by its label ("CG2 checksum"). The rest of the comparison probably refers to groups through groupName(state, cgNumber), so these entries stand out and may not match what the user sees elsewhere. I could change the checker's wording, but the check has no access to the editor state where names live, so the rewrite belongs here. I replace the first word: I split at the first space, put groupName for l->cgNumber in its place, and keep everything from the space onward.

Edge case: if f.what has no space, I keep it unchanged rather than throw it away. This assumes the label is always a single first word, which I should confirm against the checker's format. A test should give a named group a bad checksum and expect an entry that starts with that name and ends in " checksum". It should also cover a finding text with no space.